Several module templates each keep their own list of the instances they create and free them when the template goes. Each hand-written destructor and CreateInstance repeats the same bookkeeping. PDynHierarchyTpl should own its instances through that one shared mechanism, so the lifetime rule is written once and cannot drift between modules.

Today PDynHierarchyTpl keeps a PAry<PDynHierarchyImp*> called made. CreateInstance news a PDynHierarchyImp with nothrow and appends it. If the append fails, it deletes the instance and returns null, because an instance that is not listed would never be freed. The destructor walks made and deletes each entry, since an instance's Release never frees it. The feeder-size, filesystem-domain and semantics templates carry near-copies of this logic, each with its own cast-and-delete loop. So I'm moving them all onto the PTemplateInstances holder from t_inst.h, keyed by interface and concrete type.

In this header I include t_inst.h, and made becomes PTemplateInstances<PDynHierarchyImp, PDynHierarchyImp>. Both parameters are the concrete type here, so no downcast is involved. The user-declared destructor goes away, and the ownership comment moves onto the member. CreateInstance becomes made.Keep(new (std::nothrow) PDynHierarchyImp). That relies on Keep handling a null pointer and a failed append the way the old code did, which I still need to check.

A test should create several instances, destroy the template, and confirm each is freed exactly once. It should also check that a failed allocation or append yields null without leaking.